Replacing a file atomically currently requires the caller to hold the whole new content in memory as one string first. For large outputs this roughly doubles peak memory and forces callers to assemble everything before anything reaches disk. We want to stream a file's new content in pieces while keeping the same guarantees: the old file is untouched until the new one is fully written and synced. If the write is abandoned or fails, the temporary file disappears. Errors should keep the existing "Datei "%s" kann nicht erstellt werden. %s" message. Existing whole-buffer callers should keep working unchanged.

Today WriteFileAtomically does everything in one call. It builds a hidden temp name beside the target (".name.tmp-XXXXXX") and opens it with mkostemp and O_CLOEXEC. It sets the target's mode with fchmod, writes the full string_view with WriteAll, then fsyncs, closes, renames over the target and syncs the parent folder. A local abandon lambda closes the descriptor, unlinks the temp file and reports through FailCreate. The sequence is sound. The problem is the interface: content has to exist as one contiguous buffer, so anyone producing a large file must concatenate it first.

I'll split the sequence into an object whose lifetime owns the temp file. The constructor does the temp creation, including the CreateTemp fault check, and keeps fileName_, tempName_ and fd_. Write accepts pieces, and Commit does the remaining steps. The destructor closes and unlinks when fd_ is still non-negative, so a writer that is dropped without Commit, or unwound by an exception from the caller's own code, leaves the old file as it was. Abandon becomes a member marked [[noreturn]]. It sets fd_ to -1 before unlinking and calling FailCreate, which is probably what throws, so the destructor won't close the descriptor a second time. Commit likewise clears fd_ before its own close, because close failure and rename failure are handled inline and must not be repeated by the destructor. Copying is deleted, since two owners of one descriptor would double-close.

Small writes straight to the descriptor would mean a syscall per piece, so Write buffers up to 1 << 20 bytes. When a piece fits alongside what is buffered, it is appended. Otherwise the buffer is flushed. A piece at least as large as the buffer then goes directly through WriteAll, and a smaller one starts the new buffer. That avoids copying huge pieces twice. I considered always flushing whole buffers and chunking oversized input, but that adds copying without benefit.

The ordering inside Commit changes slightly. The WriteTemp fault check and fchmod now run at Commit time, before the final Flush, rather than before the only write. Data may already have reached the temp file through earlier flushes, which is harmless since it is still unnamed-in-place and gets unlinked on failure. The SyncTemp and Rename fault points keep their positions. The folder to sync is recomputed from fileName_ because the constructor no longer keeps it around.

WriteFileAtomically keeps its signature and becomes a three-line wrapper: construct, Write the content, Commit. Existing callers need no change. Callers that currently build large strings only to pass them here are candidates for switching to the streaming form, but each still needs a look. The header comment should describe the class and the failure message, because that behaviour now applies to the whole object.

Tests should pin down several things. Content below, exactly at, and above the 1 << 20 boundary, written in one piece or many pieces that straddle it, must round-trip byte for byte. A writer destroyed without Commit must leave the original file intact and no ".tmp-" sibling behind. Each injected fault (CreateTemp, WriteTemp, SyncTemp, Rename) must produce the expected error, leave the old content, and leave no temp file. The target's mode should still come out as TargetMode gives it.